The state fuzzer and the other test and benchmark programs find the plug-in bundle, fuzz corpora and helper programs through absolute paths fixed at build time. That breaks them once the build tree moves, is copied, or is run elsewhere. They should find these relative to the running program, and the fuzzer should also honour the bundle override the other tools already accept.

Right now the fuzzer opens its VST3 module straight from the DOD_VST3_BINARY macro, which is an absolute path to the built .so. Its load-failure message also pastes that macro in by string-literal concatenation. So the fuzzer only works where the build put things, and it ignores DOD_VST3_BUNDLE, which the bench and the host tests read. The same lookup is copied in several places: the host fixture's bundle() and sharedObject(), the bench's instantiate(), and PluginSession. I want one shared helper header, BuildFiles, that every tool uses.

For this file I can't pass a macro literal any more, so I compute the module path once. I do it in a function-local static juce::String so the pointer from toRawUTF8 stays valid for the BundleModule constructor and lives as long as the process. The failure message becomes a juce::String concatenation. I resolve the module inside whichever bundle bundleToLoad picks, so an override bundle is probably handled the same way here as in the bench. I should check that the fuzzer still initialises against the build's bundle and that a moved build tree still loads.